The front end cannot yet ask the app to open a tool through the gateway, to disconnect a tool, or to open one of the service's pages or a tool's download page in the browser. Those actions should be recognised and carried out like the other dispatched actions.

App::dispatch compares the action string against each known name and handles it, with branches such as the usage report and setLaunchMode. There are no branches for "open", "disconnect" or "external", so those requests from the UI go unhandled. I am giving App the member functions Open, Disconnect and External, each returning Status. The dispatch branches stay thin: they pass payload.ID (and payload.Action for External), use VORLANE_CHECK to propagate a failure, and return None() because these actions produce no report. I put them before setLaunchMode and take no lock in dispatch, unlike that branch, so each method does its own locking. Taking mu here as well would probably deadlock once the methods lock it.

A few other things come with this. App gains the Launch, routeForOpen and configureTarget hooks so that tests can stand in for real launching, and App::New defaults Launch to tools::Launch. Value's constructors and the other members that touch the stored variant move out of line, after Member is complete. Tests should check that each action reaches its method with the right arguments, that an error Status comes back through dispatch, and that External refuses non-https addresses.